Statics problem 26, "Simple Compound structure (3 body) II.", is listed in the problem table but has nothing behind it, so no variants can be produced for it. It should generate problems and write variants the way its sibling, problem 25, already does.

In kStaticsRows, row 26 carries only its title and its parameter array {4, 4, 2, 3, 3, 3, 3}. The rows around it, such as 25 (the three-body structure I) and the simple truss row, also name a begin function and a variant writer. Row 26 has neither, so selecting it probably produces nothing, or some fallback that still needs a look. I follow the existing pattern. I write a three_body_structure_ii header that exposes BeginThreeBodyStructureIIProblem and WriteThreeBodyStructureIIVariant, include it next to three_body_structure_i.h, and name both functions in the row. I leave the parameter array as it is.

Other files need work too. The new header and its source have to be written and added to the build. Their signatures must match the function-pointer types that ProblemRow expects, and I still need to check what those types are. A test should confirm that row 26 now has non-null handlers. It should also check that writing a variant for each of the seven parameter slots succeeds and gives output consistent with the structure's equilibrium.